Two tests check that the program's window keeps answering while it paces keys: the template pause test and the key-delay test. Each carries its own copy of the same polling loop that times WM_NULL round trips. The duplicated loop is easy to let drift apart. Both tests should use one shared way to wait and measure, so they stay consistent and readable.

Today the test waits with waitUntil. On every poll it sends WM_NULL to program->mainWindow() through SendMessageTimeoutW, with a 5000 ms timeout, and times that call with GetTickCount. It keeps the maximum in a local `slowest` and then checks the condition, here that the recorder has seen three key downs. The typing test carries the same block almost word for word. The duplication is the problem. The logic belongs on Program, which already owns the main window handle.

I'll give Program a const method that takes the condition as a std::function<bool()>. It returns std::optional<DWORD>: the slowest answer if the condition came, or nullopt if waitUntil gave up. That keeps one value for both facts, where an output parameter plus a bool would need two. The test then asserts the optional and compares *slowest against 250. The condition, the ASSERT message with form.log(), and the 250 ms bound all stay exactly as they are, so the test still pins the same behaviour: F5 at least 500 ms after V, and no slow answer.